A value still being typed in an in-place cell editor is lost or ignored when the user saves, saves as, or closes the project or the window. Typing now only reaches the model once the editor commits. The pending value should be committed first, so that saving writes it and the unsaved-changes check counts it.

Typing in an in-place editor is no longer a value by itself. The undo tests show that typed digits stay out of the history until Return or an arrow key commits them, and Escape puts the value back. So SaveProjectCmd, SaveProjectAsCmd, ConfirmDiscard and closeEvent all act on the model without that pending value. Save would write the old number. ConfirmDiscard and closeEvent read FModified before the edit is counted, so they could close with no prompt and drop the typing. The fix is to call CloseInplaceEditor at the start of each of these. I expect that closing commits the pending value rather than throwing it away, but I still need to check that in the editor code.

The order matters. In the close paths the call must come before the FModified test, so the committed edit can set the flag and the save prompt appears. I only call it when FProject exists, since there is no editor without a project. SaveProjectCmd commits before it may hand off to SaveProjectAsCmd; that calls it again, which should do nothing the second time. A test should type into a cell without Return, save, and check the file, and separately check that closing asks to save.